The "commit what's written, let window messages through, then start a new batch" step is written out twice: in ExecuteQueries and in a class's pump() method. The copies can drift apart. It should live in one shared place beside the other database helpers, with unchanged behaviour.

Today ExecuteQueries builds a lambda and a class elsewhere has a private pump() member, and both do the same three things. If the connection is open, they commit the current batch. If a pump callback is set, they call it. If the connection is still open, they begin a new batch. The two bodies are identical except for the member prefixes. Any fix to the ordering or to the IsOpen checks would have to be made twice.

I'll add PumpBetweenBatches(Connection&, const PumpEvents&) to the database helper header, next to GetFullUsername. I'll include core/Progress.h there, which probably declares PumpEvents, and reduce both callers to one-line forwards. I'm keeping them as thin wrappers rather than deleting them so their call sites stay untouched. The IsOpen check has to be made again after the callback, since the connection may have been closed while events ran. An empty pumpEvents must still commit and re-begin. A test should pin down that order, no batch calls on a closed connection, and no new batch if the callback closes it.